The OpenSSL 1.0 code path in the TLS layer only compiles when the build links against an OpenSSL older than 1.1, and no such toolchain is used day to day. It is never built or tested, so it can quietly break. It should be possible to build this path on a current OpenSSL, where the 1.0 names still exist, and to run the TLS test suite against that build. That keeps the legacy branch honest without needing an old library around.

Right now the 1.0 branch is gated only on OPENSSL_VERSION_NUMBER < 0x10100000L. That gate covers the extra ec.h and objects.h includes and the whole compatibility block: the protocol options and the handshake counting through count_handshake. On any modern OpenSSL the preprocessor strips all of it, so nothing checks it. I want a define the build can pass, CIPHERKIT_OPENSSL_1_0_API, that forces the branch on. I will fold both conditions into a single 0/1 macro, CIPHERKIT_OPENSSL_1_0, and test that everywhere. The tests need to know which branch was compiled as well, and a plain value is easier for them than repeating the version expression.

Forcing the old branch on a new library exposes a type issue in ssl_ctx_new. The options accumulate into a long, but on 3.0 and later SSL_OP_* constants and SSL_CTX_set_options work with a wider unsigned type. Using auto lets the expression keep whatever type the headers give, on both branches.

Other pieces have to follow. The test harness's Lua wrapper should be able to load a module from a different directory, so a second build of the module can be tested side by side. The renegotiation test expects different results on each branch: the 1.0 branch refuses client renegotiation on its own, so there the "allowed" case should read nil. I'll also make the SNI test wait for s_server to exit before reading its log, since a forced-1.0 run shouldn't depend on log-flush timing.